The row-graph benchmark repaints all 32 rows on every pass. It cannot tell whether a pass redraws only the curves or also each row's background and axes. Drawing is moving to a kept background-and-axes picture, so I need a number showing how often that picture is redrawn per pass. I also want a way to check that nothing looks different. When the QZ_BENCH_SAVE environment variable names a folder, the benchmark should save some rows' pictures there. It should save each one twice: as a pass leaves it and as a full redraw draws it. I can then compare them across drawing changes.

Today the Screen setup builds a CMonitorWin and resizes each CMonGraphView to 1000 by 120. It fills every row with two series and runs one Pass and one PaintAll. The window is never shown, so its layout never runs. The view gets a size, but the widget returned by Graph() and the glyph graph inside it probably keep whatever rectangle they started with. The graph's Draw returns early when its width or height is not positive. The kept-background check also compares the glyph's rect with the one it was drawn for. So I set the widget geometry and call SetRect on the inner graph directly, both at 0, 0, 1000, 120. I could show the window instead, but that brings in a display and exposure waits that a benchmark should not depend on.

For the measurement I read BaseDrawCount on row 0 before the loop and count the passes. Afterwards I report the count's growth divided by the number of passes as a counter. A value of 0 means each pass redrew only the curves. I guard against zero passes. Row 0 stands in for all rows. That seems fair because every row gets the same data and layout, but it is still an assumption. The time axis scrolls as points are added, so a pass may well redraw the grid lines and labels. The counter is exactly what would show that.

Picture saving only happens when QZ_BENCH_SAVE is set and not empty. I create "pass" and "full" subfolders so the two kinds of picture sit apart. I run two more passes and save every ninth row after each. For each row I draw it twice into a 1000 by 120 premultiplied ARGB image filled with black, through a Dc and DrawAt. The first drawing is the graph as the pass left it. Before the second I call Update on the graph itself with NeedsRedraw, which forces a full redraw. The files are named by row and pass so the two folders line up. Saving sits at the end of setup, so it never affects the timed loop.

The picture files are for comparing by eye or by tool across changes. The real guarantee belongs in a unit test. It should pin down that a curves-only change leaves BaseDrawCount unchanged and gives the same image as a full redraw. It should also check that axis range changes, grid-line colour changes and a hidden axis's range changes do count as base redraws.